The Help button in the Setup dialog does nothing when clicked; a FIXME notes that it is waiting for the help viewer. Now that the viewer exists, Help should open the quibrel.hlp file at the Setup topic, so users can read about the options they are choosing.

Right now SetupDialog::onCommand passes every id to m_handlers except kHelpButton (998), which it drops without doing anything. The FIXME says this stays until the help viewer is built. Since the viewer and the winHelp entry point in platform/ui/Help.h are there now, I can route the Help button through winHelp(handle(), "quibrel.hlp", HELP_CONTEXT, topic). I'll keep the Setup topic number as a named constant beside kHelpButton. I'm using the context call instead of opening the viewer directly so this works the same way as every other caller of the help API. Every id other than Help should still go to m_handlers unchanged.

For the test, I'll copy the real help file into the test directory, then script the dialog to click 998 and then Cancel. After that I'll check that a visible HelpViewer is among the top-level widgets, and probably that it is showing the Setup topic. The shared dialog script also needs a change. At start-up with the unknown test disc, a CD Index dialog can open, and it should be cancelled. Because of that, tests that check captions should look only at "Quibrel Setup" instead of expecting the list to be exact.